The log-page tests are split more finely than they need to be. One test checks that tagged log lines show at the level the log settings page asks for. A separate test checks only that the log page receives the program's log (a warning line) and picks up the command-line memo with its panel hidden. Both set up a TPageLog for the same feature. The file also defines a named case struct used in exactly one place. I want the two merged into one test that reads as a single story, with the case table declared more compactly. Nothing about what is checked should be lost.

Right now the first test builds a TPageLog and a TPageSettingsLog, browses to log.txt, and turns on saving. It then walks a table of tagged lines, setting the verbose/normal radio and the show-warnings box for each, and checks what is appended to LogMemo and mirrored into the file. The second test builds its own TPageLog, calls LogWarning("disk almost full"), expects exactly that one line in LogMemo, and checks that CommandLineMemo() is the page's MemoCommandLine and that CommandLinePanel is hidden. The same merge-and-tighten pass is happening in the main window tests, so this file should follow suit.

I'll fold the second test into the start of the first and rename it TheLogPageReceivesTheProgramsLogAndTaggedLinesShowAsTheLogSettingsPageSays. The LogWarning check has to come before the settings page is created and before any tagged lines are fed. The equality check expects exactly one line, and it should run on a fresh page with no settings applied. Later cases measure LogMemo's line count before each line, so an extra leading line doesn't disturb them. The file contents are a different matter, because saving is only switched on afterwards. The final check that log.txt equals the mirrored lines probably still holds, since the warning is logged before saving is enabled. That ordering should stay as it is, and I'll confirm it when the test runs.

The named struct Case exists only to type the array and the loop variable. I'll declare an anonymous const struct with the array directly and iterate with const auto&, the same way the main window test does. The table entries, the "-" convention for dropped lines and the per-case assertions stay unchanged. The merged test should still pin down three things: the single warning line on a fresh page, the command-line memo wiring with its panel hidden, and the per-level filtering plus the file mirroring.